The end-to-end run tests are slow and overlap each other. Several cases start the whole program only to check something that narrower tests or other cases already check. We want a leaner end-to-end suite where each behaviour is pinned once, in the place that suits it best. That keeps the runs quick and makes a failing case point straight at its cause.

In this file, AcceptsAt9999CandidatesAndStopsAtTheNext builds a sieve file with sieve_with_pairs(9999) and runs the program over 1001 to 99999. It only checks that all 9999 are output. It is probably one of the costliest cases here, and despite its name it does not run the next count up. The removal-list table in DropsThePairsOfTheRemovalList also has two rows, "header only" and "an empty first line names nothing", that give the same expected text as each other: "Removed 0 candidates", 8 candidates output and example_lines(). They cover reading the removal list, which probably belongs with that parser's own tests rather than a full run for each. I am dropping these three. I am keeping the rows that change the outcome: pairs in and out of range, every pair removed, and a list that is a folder. The sieve_of helper stays as it is.

The same pruning goes through the sibling test files. There I drop cases that repeat other coverage, such as the number-conversion table that decimal.h's own table already covers, and option placement. The preview test gains write-only, empty write-only and device work files and an empty range, so the preview messages are pinned directly. Before I drop the two removal-list rows, I still need to confirm that a test elsewhere pins how an empty first line is read. Without one, that behaviour would lose its only check.